The MRT and pipe route readers drop every IPv6 route: the MRT parser skips it as an "IPv6 network" and the pipe parser as an "IPv6 route". The external sort they use to put routes into dump-merge order only holds IPv4 prefixes. An IPv6 run should read IPv6 RIB entries from both formats, in the same order as IPv4: network address first, then the longer prefix, then the order of adding. It should stay within the same memory bound and spill to disk the same way. IPv4 runs must not get slower or take more space because of this.

Today MrtRouteSort is tied to IPv4. A Held route stores a 64-bit key built by orderKey, which shifts the masked address left by 6 and puts 32 minus the length in the low bits. It also stores the address as written and the length. The on-disk record is that key, the 4-byte address, a length byte, the path length and the ASes. Each merge run remembers its current key. Both readers also keep their own copy of maskOf, and both reject IPv6 outright. An IPv6 prefix cannot fit that 64-bit key, so the sort has to learn about a second prefix type.

One option is to widen everything to a 128-bit address and use it for both families. I won't. Every IPv4 Held entry and spilled record would grow, and IPv4 runs must not take more space. So I make the sort a template, MrtRouteSortOf<Prefix>, with two aliases. MrtRouteSort keeps its name for IPv4, and MrtRouteSort6 handles IPv6. The prefix becomes a value the caller builds, and add takes it whole rather than an address and a length.

For IPv4 I add MrtIPv4Prefix. It carries the precomputed key, the address with host bits kept (the route hands them on), and the length. Its of() factory does the masking that maskOf did, so the duplicate maskOf helpers in the sort and both parsers can go. It provides before(), which compares keys. IPv6Prefix should offer the same before() with longer-prefix-first ordering on equal addresses; I need to check what it already provides. The sort's comparator then becomes before in both directions plus the sequence tiebreak. The sequence still keeps ties stable.

The readers also need to group by address and check that addresses ascend. So next to the type I put overloaded sameAddress and addressBelow. For IPv4 they compare the key shifted right by 6. For IPv6 they compare the high and low halves. Length never takes part, so /8 and /16 at the same address fall into one group.

On disk, the record layout depends on the family. IPv4 keeps key, address and length, so nothing changes for IPv4. IPv6 writes the high half, the low half and the length. The fixed header size becomes a per-type constant, and putPrefix/getPrefix overloads handle the encoding. The template members are defined in the source file, so I instantiate both types explicitly there. I also make kDefaultMemory constexpr, so it needs no out-of-line definition once the class is a template.

Outside this file, MrtParser and PipeParser each create either the IPv4 or the IPv6 groups, depending on family(). They dispatch readRoute or readSorted on whichever exists. Each parser needs prefixOf overloads, plus skip reasons for the other family and for IPv6 multicast. In the pipe parser's Record that means a prefix6 field.

Tests should cover several things. A spilled IPv6 sort should come back in order when addresses differ only in the low half. Longer prefixes at the same address should come first. Ties should keep the order they were added. IPv4 routes with host bits set should come back unchanged through a run file. Groups should form across lengths, and an IPv4 run should still skip IPv6 entries.